Some windows need to show a date the way the user's system writes short dates, not always as the fixed "dd.mm.yyyy". In a Russian locale, 12 June 2019 should read 12.06.2019. Other locales should get their own order and separators, so the date looks native to each user.

Today the only date formatters are DateToStr and DateTimeToStr. Both go through FormatDateTime with the fixed "dd.mm.yyyy" pattern, so they ignore the user's locale. I'll add a sibling that splits the TDateTime with DecodeDate, builds a QDate and lets QLocale() format it with QLocale::ShortFormat. That hands the ordering, separators and year width to Qt's locale data. Building my own pattern from locale pieces would be more code and easier to get wrong. The header declaration needs a comment giving the Russian example. A value that decodes to an impossible date probably makes QDate invalid and yields an empty string, which I can live with.

While here, I'm rewriting the "-0" fix in GeneralFloatText as erasing the leading sign. It still turns "-0" into "0", so behaviour is unchanged. A test should set the default QLocale to Russian and expect 12.06.2019. Any window that shows this date still needs a check that it fits in both languages.